When creating an archive, the progress display stalls on a large file. It jumps by the whole file's size only once the file has been read, and nothing advances while it is packed. Progress should move steadily, block by block, as each file's data is packed.

Right now the CLI wraps each item's content fetcher in WatchContents. After fetching, it calls meter.entry with the name and then meter.advance with the whole byte count. Progress is therefore counted at read time, before any packing starts, and a big file makes the bar leap and then sit still during compression. The archive writer is the only place that knows when bytes are actually packed. So I will give WriteArchive an optional callback that receives byte counts. It defaults to nullptr so that BuildArchive and other callers stay unchanged. ArchiveBuilder keeps a reference to it, and a report helper skips the call when there is no callback or when the count is zero.

Stored entries report their size after put. Compressed entries pass a lambda to EncodeEntryStream so it reports per block; that encoder needs to accept a callback, which still needs a look. Solid groups report the joined size once. In WatchContents, only meter.entry stays, so the name appears on read. A test should check that the reported counts sum to the total input size for stored, compressed and solid archives.